The shared deal-record code lives under a module called "archive". That name is misleading, because the same code is also used by the server's export and by tests, not only by the client's archive window and form. The module and its namespace should get a name that says what it holds, the deal record and its text format. Every user of it should follow, and behaviour must not change.

Today this window file includes "archive/DealFormat.h". It calls archive::FormatCardName in the Cards helper and again where DrawReplay lists the cards on the table. It also binds form_.Deal as a const archive::DealRecord&. The client already has its own archive concepts: TArchiveWindow, TArchiveForm, TArchiveStore, and record/ZnArchive. So "archive" now means both the UI feature and the shared record library, and the server export code includes the same headers. Giving the record library its own name, dealrecord, removes the clash.

I'm doing a straight rename of the directory and namespace rather than adding a namespace alias. An alias would leave two names in circulation and keep the confusion. The edit in this file is purely mechanical: it changes the include path, the two FormatCardName calls and the DealRecord type. The replay text must come out exactly the same.

Other files need the same treatment: the archive form (FormatTime, BidRecord, TrickRecord, CardVerdict, Analyse, kPostMortemLimits), the client archive tests, and the server export tests. The test kit directory moves from tests/archive to tests/dealrecord, along with its archive::test namespace. The build files probably need updating too. No new test is needed. The existing archive and export tests compiling and passing unchanged is what shows the rename lost nothing.